On the axle data (TrAx) screen, the rigid and flexible ESAL totals under the grid can run into the billions, and their boxes cut off digits. Users need every digit visible, so each total box should grow to fit its figure instead of truncating it.

Today the AxleDataScreen constructor gives the rigid and flexible total boxes a fixed width equal to the grid's columnWidth, so they line up with the ESAL columns. A total such as 1,972,350,000 needs more room than that, and because the width is fixed, the line edit just clips the text. The existing WidenToShowText helper doesn't help here. It only raises the minimum width, and a fixed-width box also caps its maximum. It also runs once, while these totals change whenever a row is typed.

So I'm adding KeepTextWhole to the output_box helpers. It hooks textChanged and grows a fixed box to the width the text needs, or calls WidenToShowText on boxes whose width isn't fixed. It never narrows, so small totals keep their column alignment. I'll call it after setFixedWidth on both boxes. The test should fill a row that produces billions and check that each box's contents rect, less the line edit's inner margins, is at least as wide as the text.